When the .lok association is turned on, writing the file managers' Encrypt and Decrypt entries can fail, and nobody is told. The person should see an error when that happens. Separately, the "clear all passphrases" confirmation should warn about its consequence and use buttons that name their action, with the safe choice as the default.

In writeAssociation, after the association result comes back, FileManagerActions::uninstall runs, and if associateLok is checked, install runs too. Its return value is dropped. A broken Thunar uca.xml, for example one that is a folder, means no entry gets written and nothing is shown. install seems to report success, so I'll check its return. If it fails while the association itself succeeded, I replace result with kFileManagerEntriesNotWritten, and the existing error box shows it. An association error that is already in result takes priority, so I only overwrite a successful result. The test needs to pin down one Error prompt with that text, the association still in place, and no KDE service menu file written.

clearAllPassphrases asks through messageBox with YesNo and a Question icon. I'll switch it to confirmAction with a Warning icon and kClearPassphrases and kKeepPassphrases as labels. The question text also changes to explain that files encrypted with these passphrases can only be decrypted again once the same passphrases are set. The test double has to record the button labels. The existing test still expects YesNo buttons and "Confirm" as the title.